When a caller's access rules filter a query, each row is judged on its own. A rule that needs context, such as whether a profile's owner is a patient in the doctor's group, has to look it up again for every row. A doctor's lookup of many chat peers by number, with their owners, therefore gets slow. The rules should learn about a query's rows a batch at a time before judging them. A short query should read no more rows than it needs, and skip should still count only the rows the caller can see.

Right now, runQuery steps the prepared statement one row at a time while the answer is short of the limit. For a filtered query, it asks rules.readAccess about that single row. It drops the row if nothing is readable or if a used key is hidden. Only after that does it count the row against skip, so paging already follows what the caller sees. The trouble is that a rule like isMyPatientUser runs findEqual for each row it judges. For the user class that means one profile lookup per account. A lookup that brings thousands of owners makes thousands of small queries, when one question about the group would cover the whole set.

I plan to collect rows into a batch and tell the class's prepareRead about the batch before judging any row in it. Rules can then store answers in the RuleContext notes, and userRules can point prepareRead at a helper that asks about all the accounts' profiles together. I won't read the whole result and prepare it in one go, because that would touch every matching row even when the limit is 1. Instead each batch is capped at min(wanted, kReadBatch), where wanted is what the answer still lacks plus the skip still to be used. Under that cap a short query reads no more rows than it would row by row. With no limit, batches are simply kReadBatch rows. The unfiltered path stays a plain loop with no batching. I still need to check that notes survive across the batches of a single query.

There are edge cases. Hidden rows sitting between shown ones must not use up skip. The statement may run out partway through a batch, and that has to end the loop. A batch that turns up nothing visible just leads to the next batch, sized from the same remaining need.

The test gives a rule under which a row shows only if prepareRead was told of it, and then only when its number is even. It saves 2500 rows and checks four cases: the exact numbers answered, the total rows told, and that no batch is over 1000. For limit 3 with skip 5, the answer must be 10, 12, 14 and at most 16 rows may be told. For limit 1000 with skip 1000, the answer must be the 250 numbers from 2000 onward. Summing the batch sizes needs the numeric header.